The fuzz harness notes present the in-process .xls mode (xls-here) as simply a faster way to read workbooks as the helper does. Crafted sheet dimensions keep FreeXL busy for seconds without the helper's limits. Readers should learn that this mode hunts crashes only and suits no time-budgeted run.

The harness comment says xls-here reads .xls with FreeXL in this process "as the helper does", only many times faster than going through the helper and its limits. That is misleading now that the helper's limits matter more. The helper gets a processor budget of HelperBaseMs plus HelperMsPerMegabyte for each MB of the workbook, ended by SIGPROF and multiplied by four under the address sanitizer. Its data limit drops to 128 MB. A crafted workbook of a few KB can keep FreeXL working for seconds. The helper cuts that off, but in-process reading has no such cut. A run with libFuzzer's -timeout, or a budget set through TOMBRA_FUZZ_SECONDS, would report these inputs as findings even though the application never lets FreeXL run that long.

I could copy the helper's timer and rlimits into the in-process path. But a profiling timer or a processor rlimit there would end or limit the fuzzer itself rather than one read. So I only correct the comment: xls-here is for crashes, and timing runs go through the helper. This is documentation only, so there is no behaviour for a test to pin down.